Every dialog spells its OK and Cancel button names in its own key namespace: chedit::OkButton, dtmf::OkButton, bank::OkButton, option::OK, and so on. The builders are also named however each author liked, for example BuildChEditDialog and BuildOptionDialog. The openers are registered under hand-typed form-name strings. This inconsistency makes tests and shared helpers harder to write and to keep in step. I want one shared name for the OK button and one for the Cancel button across all dialogs. I want each builder named after its form, and each opener registered under the form's own name rather than a typed string.

Today the channel-edit dialog's shell builds its button row from two names that live in its own key namespace: chedit::OkButton and chedit::CancelButton. The builder is called BuildChEditDialog. RegisterChannelDialogs registers "FrmCHEdit", "FrmBank" and "FrmCHBatch" as literal strings, next to BuildChEditDialog, BuildBankDialog and BuildChBatchDialog. Other dialogs follow the same pattern with their own spellings: dtmf::OkButton, bank::OkButton and twotone::OkButton. The option dialog even uses option::OK and option::Cancel. The DTMF special-call builder is found by the object name "FrmDTMFSpecial", and its keys sit under dtmfspecial.

The button names mean the same thing everywhere, yet every test has to know which namespace a given dialog uses. Every key header also repeats the same two entries. So I move to a single pair, kOKButton and kCancelButton, and the shells name their buttons with those. Since these are object names, the widgets still get found the same way. Only the string behind the name may change, so I should check that nothing else looks these buttons up by the old literal.

For the builders, I rename them after their forms: BuildFrmCHEdit, BuildFrmBank, BuildFrmCHBatch and BuildFrmOption. Registration then uses FrmCHEdit::kName and its siblings instead of typed strings, which ties the opener key to the form class. I could have kept the old builder names and only swapped the strings, but then the names would keep drifting from their forms. The DTMF special builder's renaming to FrmDTMFCallBuilder, with a dtmfcallbuilder namespace, fits the same rule. To make the kName constants visible, the channel dialog registration file needs frmbank.h and frmchbatch.h included.

The edge case I care about is tab order. The Enter-walk test expects OwnCtcss, then OK, then Cancel, then BusyLock. Only the names change, and the buttons keep their place in RightRow, so the order should hold. The autoDefault checks stay as they are. Enter must never press OK, and the tests still assert autoDefault is false, now under the shared name. I also need to make sure that kName for each form equals the string the shell-check table and Open() calls use, "FrmCHEdit" and "FrmOption". If it doesn't, the openers would register under a different key.

In the channel-edit tests I switch MakeForCheck to BuildFrmCHEdit. Every click on OK or Cancel, and the expected tab-order list, move to kOKButton and kCancelButton. The option, bank, DTMF and two-tone tests get the same treatment, and the DTMF builder lookup and screenshot use the new object name. The tests should pin four things. OK and Cancel are findable by the shared names in each dialog. Neither button is autoDefault. Enter never closes the dialog. Each opener still opens by the form's name.